Files written by the first version of the program are not fully understood today. Its "jobs.json" entries call two settings "subfolders" and "verifySha", and its "state.json" entries use "size", "mtime", "destination" and "ignored". Those values are lost on upgrade, so jobs silently change behaviour and every file looks unseen. Both files should be read correctly whether they are in the old or the current form, and what was read in the old form should then be saved in the current one.

Right now readRecord fills a record only from its current table members, so an older name is just an unknown key and its value is dropped. The older names are now declared beside each table as OlderForm<R>, with a marker and a strict flag. I want one generic reader over that declaration, so the jobs and state readers don't each hand-code their renames. It also needs to report through *older that the input was of the older form, so the caller can write it back in the current one.

There are two shapes. Without a marker, as for Job, each older name stands alone. It is taken only when its current name, found through forEachMember with a helper that matches the member pointer, is absent. A value of the wrong type leaves the field as the current members left it. With a marker, as for Stamp, the whole record is rebuilt from the older names on a copy. Every field is first reset to its default, so a missing older name gives the default and not a leftover current value. In strict form the marker's presence alone is enough, and the first type error is returned with *r left untouched. In lenient form the marker must read as a non-default value, and a wrong type counts as missing. A non-object input simply returns success.

Tests should cover several cases. A Job carrying both "subfolders" and the current name keeps the current value. A Stamp with "mtime" takes every older field and sets *older. A strict Stamp with a mistyped "size" fails and leaves the record unchanged. "mtime" must be carried over with no unit change. I still need to make readJobList and readState call this and act on *older.